Checking whether two paths lead to the same file works one way on Windows and another elsewhere. The C++ library cannot resolve Windows paths beyond MAX_PATH, and a path is re-identified against every data file. I want one comparison by file identity on every platform.

Off Windows, SameFile returns true for equal strings and otherwise asks std::filesystem::equivalent on UTF-8 paths, treating an error as "not the same". Windows compiles its own SameFile with a private identity of volume and 128-bit id. Callers such as IsDataFilePath also canonicalize through std::filesystem, which falls back to the raw path when resolution fails. Then they call SameFile once per data file, so the target is identified again for each one. The cause is that there is no shared, comparable notion of "which file this is".

I'll have SameFile build on the platform's identification of the file: identify `a`, then check that `b` leads to that same identity through a new helper. Callers can identify a target once and test it against many names. With the helper, the `#ifndef _WIN32` guard goes, and SameFile becomes one definition for every platform. Equal strings still count as the same even when no file exists. A missing file on either side, or a path that is not UTF-8, gives false. Tests should pin down hard links and relative against absolute spellings, two missing files, and long Windows paths.